The toplevel builtin-class registration currently also registers ApplicationDomain (from the system package) and ByteArray (from the utils package). That couples the toplevel builtins to packages it shouldn't own. The toplevel list should register only toplevel classes. ApplicationDomain and ByteArray must still be available to scripts, with their registration owned by their own packages.

Right now kClassRegistrationList in the toplevel builtin classes file ends with kMemoryErrorClassInfo, kApplicationDomainClassInfo and kByteArrayClassInfo. To reach those two, the file pulls in the system/application_domain.h and utils/byte_array.h headers. That makes the toplevel layer depend on non-toplevel packages. It also means anyone reusing this list gets those classes whether they want them or not. I want the list to stop at the error classes and both includes to go. kClassRegistrationCount is derived with std::size, so it shrinks on its own and nothing else in this file needs adjusting.

Dropping the entries here isn't enough by itself. ApplicationDomain and ByteArray probably need their own registration path in their packages, or in whatever wires up the VM. Otherwise scripts would lose flash.system.ApplicationDomain and flash.utils.ByteArray. I still need to check where that registration lands, and whether ordering matters, for example whether ApplicationDomain must exist before something that runs during startup.

A test should confirm two things. First, the toplevel list contains only toplevel classes. Second, a script can still construct a ByteArray and look up ApplicationDomain.currentDomain after full VM setup.